The benchmarks never check how reading a limits file and judging a calculation against it scale with the file's size. A lab can keep long limits files with many lines for the same components. If each line makes the program look through all the others, the time grows with the square of the line count, and nobody notices until a real file stalls the program.

I want a benchmark that fails loudly if this time stops growing linearly with the number of lines. The limits fixture also needs to be taken from where the shipped E10 limits file now lives.

The benchmark file measures keystrokes, reloading and calculation against a components table. It has a helper, `AddLimits`, that copies the shipped E10 limits beside the table. That copy still reads from `src/calc/LimitsOxycalc-EN228-E10.csv`. The shipped limits file belongs under `src/tables`, so the copy has to point at `src/tables/LimitsOxycalc-EN228-E10.csv`, or every benchmark that uses it fails on a missing file. No benchmark yet times limits at scale. In the judging step, every limit line is looked through when finding an r value for it (the comment hints at this with "no r"). That is exactly where a quadratic cost could creep in without anyone seeing it.

I want a benchmark, `LimitsOfManyLines`, that builds a limits file of `state.range(0)` lines. Each line is "N i;component;unit;15", with the component cycling through `ComponentName(i % kComponents)` and CRLF line endings. Because the components repeat, many lines name the same component and none carries an r value. Any per-line search over the whole file then shows up as quadratic growth. I put `ParseLimitsFile` and `Recalculate` inside the timed loop, so parsing and judging are measured together. The arguments run 2500, 5000, 10000 and 20000, reported in milliseconds. I call `SetComplexityN` and `Complexity()` so the fitted big-O makes a square-law regression visible rather than just a slower number.

The input assays matter. `TickedChromatograms` deliberately scatters peak names and includes names no component takes. With that input, verdicts would carry doubts, and the timing would measure the doubt path rather than a clean comparison. So I add a new fixture, `ThreeParallels`. It has three ticked parallels with slightly different sample masses. Each has every component exactly once, with `concentrationGiven` set, so every limit has a determined result to be held against.

Timing alone could hide a broken setup. For example, a file that parses to nothing would run fast and look linear. So after the loop I check two things. The number of verdicts must equal the number of lines, and the last verdict's doubt must be empty. If either fails, I call `SkipWithError` with "not every limit determined", so a wrong answer can never pass as a good timing. The unit field in each line is written as the shipped file writes it, byte for byte, so the parser treats it like a real file's unit. The limits file goes into the components file's temporary folder, so it is cleaned up with it.

The new benchmark is registered first, ahead of `Keystroke` and the others. Those stay as they are. The calculation code that does the judging may itself need a look if the fit comes out quadratic. This benchmark's job is only to pin down linear growth over the four sizes, and a complete set of verdicts at each size.